The converter's output for the conditional-expression case is wrong: IF blocks that mix RTF curly quotes, guillemet-quoted strings, nested functions, date literals and field names broken up by inline formatting do not all come out as they should. These conditions need to evaluate and render correctly, and the regression case must pin the corrected output so it cannot drift back.

The case in cases() feeds one RTF template through the converter and compares the result with a stored fingerprint, which looks like a hash, two counts and a digest. The current expectation, "bbd27984d25b2b8a/2936/136/af1b60063e5ad375", records the old output, which mishandles some of these IF forms. That covers \ldblquote/\rdblquote strings, the \xAB…\xBB guillemet comparison, the {\b NA}ME field name with \~, and the nested UPPER/MID expression. The behaviour fix lives in the conversion code. This case has to follow it, and the corrected run produces longer output, with 3198 and 148 in the count fields.

I keep the template bytes exactly as they are and only move a line break to between "\xAB" and "Ann\xBB". The literal must stay split there, because a C++ hex escape is greedy and \xABA would swallow the A of Ann. Putting the split at the line end keeps it visible. Then I replace the expectation with "d7593967f4d7d6a3/3198/148/8907442ffa213e03". The other cases, such as "format tables", probably keep their fingerprints, but I still need to run the whole table to confirm nothing else moved.